The test double that records progress calls sends every recorded answer and test result through a one-line private helper. That helper adds nothing, and readers have to jump to it to see that a call simply lands in `calls`. Each record should say this directly, with the same recorded strings as now.

In this fake, `recordAnswer` builds a string such as "question right 1.2s drill", and `recordTest` builds one such as "test 20 of 35 fail". Both hand the string to a private `write`, and all `write` does is `calls.push_back(std::move(call))`. Nothing else in the class seems to need `write`, and the name suggests storage or I/O that isn't happening. I'll push straight into `calls` from both methods and remove the private section along with the helper. I prefer that to renaming the helper, because a one-line forwarder gives a test fake nothing worth hiding.

Behaviour has to stay identical. `saving()` still compares `calls.size()` against `writesThatSucceed`, and the formatted strings keep their exact text. I should grep the project for any other uses of `write` on this fake, which is probably none because it was private. Existing tests that assert on `calls` contents should pass unchanged, and no new test is needed.